The enumerators in this project are named inconsistently with the rest of the code's style. Scoped enums such as the screen enum, the title-choice enum and the bot's own ending enum use bare capitalised names like None, Title or AllFound. The rest of the code follows a style where constants carry a k prefix (kMillisPerFrame, kEndShotAfterMs). I want every enumerator to follow that convention, everywhere it is declared or used, including the bot driver, the screenshot player and the tests. Behaviour must stay exactly the same. The only goal is a uniform, predictable naming style.

The bot driver declares Ending with AllFound, SomeSkipped, TimeOut and Escape. It also relies on the shared Screen enum, whose values are None, Title, Round and End. BotHook compares the active screen with the last one seen and counts a finished round when it is back on Title after a screen other than None. It then dispatches through a switch over all four screens, and OnRound switches over the Ending values. Nothing here is wrong in behaviour. The enumerators simply clash with the k-prefixed constant style that kMillisPerFrame in this same file already uses.

Because Screen lives in a shared header, renaming its values to kNone, kTitle, kRound and kEnd breaks every user at once. So I have to update all of them together: the bot, the player hook with OnEnd and its screen-reset checks, the title screen code, and the game tests. TitleChoice gets the same treatment, with kEasy, kMedium, kHard, kAllWords and kNone. Its declaration probably sits in a header I still need to check. I considered keeping the old names as aliases for a transition period. Every user lives in this project, though, so a single clean rename is simpler and leaves no second spelling behind. Ending is local to this file, so renaming it touches only the bot.

I need to take care not to change any logic while renaming. The round-counting condition keeps the same comparison against the none state. The dispatch switches stay exhaustive over all four screens, so the compiler will still warn if one is missed. On the end screen the bot still clicks the middle of the screen on its second frame. I'll split that case over a few lines because it has grown too long for one line. Constant-like macros such as END_ALL_USED are not enumerators of a scoped enum, so I leave them alone.

No new test is needed, because this is a pure rename. The existing game tests cover everything that matters. They cover title clicks not reaching the round, each difficulty button, end-screen input staying on its screen, time-out, Escape, and thirty rounds in a row. They must compile against the new names and still pass unchanged. The bot should also still report at the same round counts.